The TStatusLine constructor sets LabelMeasurement in a way that breaks the formatting the rest of the constructor follows, with the call split awkwardly after the assignment. Reflow that statement to match the project's usual layout so the code stays consistent and easy to read. Behaviour must not change.

In the TStatusLine constructor, every status label is built with Part(this, name, tooltip). LabelAtom, LabelProgress and LabelNote each fit their call on one line. LabelMeasurement's tooltip is long, so its statement breaks right after the equals sign and pushes the whole call onto a continuation line. That shape differs from its neighbours and is probably not what the project's formatter produces at its column limit. I will keep the assignment and the first two arguments on the first line and move only the tr() tooltip string onto a continuation line aligned under the opening parenthesis. This is a pure reflow: the object name "LabelStatusMeasurement" and the tooltip text stay exactly the same.

I will not split or shorten the tooltip string, because that would change what tr() sees and could break existing translations. The string should stay one literal so it keeps a single translation key. The object name must also stay the same, since stylesheets or lookups probably depend on it. Nothing else needs to change. No test is needed beyond building the project and confirming the formatter leaves the file as it is.